This mesh-building source file strays from the project's formatting style. A one-line `Dot` helper keeps its body on the same line as its signature, and in `MakeGhost` the trailing comments are padded unevenly. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits yield clean, focused diffs.

This is formatting only. `Dot` returns the sum of the three component products, and the mesh code depends on that result, so the arithmetic must not change. Only the braces and body move onto separate lines, matching how the other functions in the file are laid out. In `MakeGhost`, the comments after `radius` and `rim` carry extra spaces before the `//`. I trim one space from each so they stay aligned with each other, with the `radius` comment two spaces after its statement, like the comment on the `skirt` line. The values 0.33f and 0.0f stay as they are.

I could run the formatter over the whole project. But I'm only confident about this file, and other files probably need their own look, so I keep the edit narrow. No tests are needed because no behaviour changes. At most, a check that the ghost mesh is still generated identically would confirm nothing moved.